In Extract, the statement that sets ok has its conditional expression split across two lines, with the stored-write branch hanging under a continuation indent. It does not match the project's usual formatting. The statement should be laid out so a format check passes cleanly, with no change in behaviour.

In Extract, ok is true only when the output stream opened and the write succeeded. When decode is set, the write is WriteDecoded. Otherwise it is WriteStored. Both write the entry through ToStream(out). The trouble is layout alone: the expression breaks after the WriteDecoded branch and pushes the WriteStored branch onto a second line that lines up under the first call. The configured formatter probably expects the break right after the && instead, with the whole parenthesised conditional on the next line, indented under the initializer.

I am only moving the line break, so evaluation order and short-circuiting do not change. If out is false, neither writer runs, and the later check on !ok || !out still reports the failure. I could keep the old split and turn off formatting for this block, but that is noisier than accepting the formatter's output. No test has to change. Running the formatter check over the file should come out clean, and the existing extract tests should still pass.